The letter-box slider board reads its "prefix" option as a plain word and then checks it against the room's items in its own follow-up step, apart from the room's options reader. A prefix that names none of the room's items should be caught and reported when the option is read, as other item-naming keys are, with the shipped prefix taken in its place. The board should then report only a prefix that misses the item meant to stay still.

Today AfterLoadInit takes "prefix" with values.Word, so any string is accepted. All checking falls to CheckPrefix. It first asks whether the "itemNotMove" name starts with the prefix and the rest of that name reaches a real item, and returns if it does. Otherwise it builds a tail, which says that the board plays on the default when kBoxPrefix would reach that item and is empty when it would not. It then calls CheckRoomItemPrefix, a room helper working beside the reader, and adds its own line only when that helper returns true. So the check that the prefix names any item at all lives outside the reader.

I want the reader to own that check. values.ItemPrefix("prefix", kBoxPrefix) reports a prefix of none of the room's items and hands back the shipped one. That leaves CheckPrefix with one question: does the prefix reach the centre item? Once the reader has run, a prefix that reaches nothing is already kBoxPrefix, so onDefault is false there. If the default also misses the centre, that is a separate fact and is reported on its own. I drop the call to CheckRoomItemPrefix and always log. The tail is now never empty, since the no-default case uses kPlaysWithoutIt, so the message always carries ": " and the text after it. Other readers of item prefixes may still call CheckRoomItemPrefix and need a look. The guard listing raw options-file accessors has grown, which probably means more room code is being moved onto the reader.

A test should check three cases. A prefix of no item is reported once by the reader and the board uses kBoxPrefix. A prefix that names items but misses the centre, while the default reaches it, logs the play-on-default tail and switches the prefix. When neither reaches the centre, the line ends with the without-it text and the prefix stays as it is.